Cards can now carry data sets that fill their placeholders, but the editing panes know only the card format. A pane holding data text still offers card completions and explanations, which are wrong for it. Problems found while filling the card with data cannot be marked apart from the card's own lint marks, and hovering a placeholder cannot tell its filled value. The panes should mark data problems separately and explain placeholder values on hover.

Today PaneAssist keeps a single m_marks list. addMark always pushes into that list, with whatever indicator and marker numbers it is given. When the card text changes, clearMarks and markWarnings rebuild it. Data problems change when the data set changes, not when the card text changes, so they need a list of their own. That list must be replaceable alone, without wiping the lint marks. For that reason I am not reusing the card's indicators. I give the data marks their own indicator and marker numbers, 10/11 and 3/4, with the same looks. I add setDataMarks, which replaces the previous data marks, and I make addMark take the target vector. shownMark then falls back to the data marks after the card's own: error first, then the first warning.

A pane used for the data JSON holds no card, so the SCN_CHARADDED completion on a quote must be skippable. That is a m_cardKnowledge flag, on by default so existing panes are unchanged. The hover explanation probably needs the same gating; I should check the dwell path. For placeholder values I add an optional explainer callback, std::function<QString(int position)>, whose text comes first in the tooltip. The pane itself does not know the data. setDataMarks should clamp spans to the current length, as addMark already does with end. Tests should pin down four things: setDataMarks leaves marks() intact, a second call replaces the first, shownMark prefers a card warning over a data error, and with card knowledge off a typed quote opens no list.